The tray icon component keeps a raw pointer to its Qt tray icon object. Its header forward-declares a Qt class, and its destructor deletes that object by hand. Other components such as the timer, the menu items and the controls are moving their Qt objects behind an owned, private native holder, so that public headers stop naming Qt types and lifetimes stop depending on manual deletes. The tray icon should do the same. It must behave exactly as before: visibility, hint, icon index, and firing the double-click handler once per double click.

Right now TTrayIcon creates a QSystemTrayIcon with new in its constructor and keeps it in icon_. The destructor calls delete on it. Every setter goes through that pointer: SetVisible, SetHint, SetIconIndex's null-icon check, ApplyIcon and the geometry check in Activated. The header has to forward-declare QSystemTrayIcon because of that member. So Qt leaks into the component's public surface, and ownership is handled by hand instead of by the type. The timer is getting the same treatment. It gets a private struct TNative declared in the header and defined in the .cpp, holding the Qt object by value, with std::unique_ptr managing its lifetime.

I'll follow that same pattern here instead of just swapping the raw pointer for a unique_ptr<QSystemTrayIcon>. A unique_ptr of a Qt type would still need the Qt forward declaration in the header, and the goal is a header with no Qt names. The holder struct contains the QSystemTrayIcon by value. The constructor builds the holder with std::make_unique, and the activated signal connects to the icon's address. Because TNative is incomplete in the header, the destructor has to be defined in the .cpp, where the struct is complete. Defaulting it there is enough. The header needs <memory>, and the QSystemTrayIcon forward declaration goes away.

Behaviour should not change, and each call simply goes through native_->Icon. The lambda captures this and is connected to an object the component owns, so it dies with the component as before. Ordering on destruction still needs care. The icon is destroyed with the component's members, and I should make sure nothing inside that teardown calls back into members that are already gone. That was already true with the manual delete. A test should pin down that TrayActivationIsDoubleClick still controls OnDblClick and that SetIconIndex with the same index does not skip applying while the icon is still null.